Hot loops are compiled only for baseline x86-64 and x86-64-v3 (AVX2). The loops that do nothing but arithmetic on doubles, such as the batched sine, could run eight lanes to a vector on AVX-512 machines. We want an AVX-512 copy of those loops, picked by the CPU at load time, with results identical on every machine.

Today SE_VECTOR_CLONES expands, under GCC on x86-64 without the address or thread sanitizer, to target_clones for "arch=x86-64-v3" and "default". Otherwise it expands to nothing. That is right for most loops. The pure double arithmetic of the sine could go to eight-wide vectors on x86-64-v4, but adding v4 to every clone would only enlarge the binary for loops that gain nothing from it. So I am adding a second macro, SE_WIDE_VECTOR_CLONES. It lists "arch=x86-64-v4", "arch=x86-64-v3" and "default", and it has an empty fallback in the #else branch, so builds under clang or the sanitizers still compile.

The header comment promises the same arithmetic in the same order with no fused multiply-adds. I am widening it to cover all three copies. Whatever keeps contraction off for the v3 copy probably has to reach the v4 copy as well, and I need to check that. The sine functions then need to switch to the new macro. A test should check that the sine gives the same bits whichever clone runs, for example by comparing against the scalar PhaseSine path across many phases.